When you quick-create a pattern from Kit mode on a read-only kit, such as a factory kit, answering yes to saving the kit saves nothing. The edits only live in the kit the new pattern plays. The user should be asked to name a copy of the kit. That copy is saved and becomes the current kit before the pattern is made. Cancelling the name should still make the pattern on the kit as it stands.

Right now OnQuickCreateAnswer calls SaveKit only when the current kit IsWritable. For a read-only kit it goes straight to QuickCreatePattern, so a "yes" quietly loses the user's edits. A comment there says such a kit is saved from Kit mode, which is not what the user agreed to. The pattern creation can't just run synchronously after prompting, because the name prompt answers through a callback. So I'll keep the waiting pattern child in a quickPatternChild_ member and prompt via PromptObjectName on a CopyObject of the kit, using a dedicated OnQuickCreateCopyName callback. I'm not reusing OnSaveName directly as that callback: its retry paths for bad or taken names would probably re-prompt with its own callback, and the pattern would never get made.

The new callback handles bad names by prompting again with itself. It handles an existing target file with a kNameExists confirmation, and OnQuickCreateNameExistsAnswer then re-prompts. A null location means the name was cancelled, which drops the copy. After that it delegates to OnSaveName, clears the member, and only calls QuickCreatePattern if that child is still GetChild(). Each callback checks that the controller is still live. The header needs the AFilesystem include for the callback signature. Tests should cover three cases: a read-only kit gets a saved copy that becomes current before the pattern opens, a cancelled name still produces the pattern, and a taken name prompts again without making the pattern early.